The test fake engine's block-file-array open always fails, returning 0 and a zero handle. Because of this, the play bar's path for playing a time span as a single recording (caption, slider range, stretches on the slider) cannot be tested. The fake should be able to open a span when a test asks it to.

Right now FakeEngine::OpenBlockFileArray ignores all its arguments, sets the handle to 0 and returns 0. Any test that drives the play bar through a span therefore hits the failed-open branch and never reaches playback. The other open methods in this fake go through OpenAny, which records a Handle entry. I want the same thing for spans, but tests that rely on spans failing must keep working, so span opening stays off until a test sets a public spansOpen flag. With the flag unset, or with a null span, the method still zeroes the handle and returns 0.

With the flag set, the method assigns the next handle and records "<span>" as the path. It takes start and end from nextStart and nextEnd, stores the callback and user pointer, and returns 1. The new PlayBar test sets nextStart and nextEnd to 1 and 2, values no real span would have. That pins down that the bar gets the span's times from the span's blocks and not from the engine. The test also checks the caption, the slider range and the stretches handed to the slider.